Pressing Ctrl+Return on a file in the Files list asks to send it to the chat in the Browser. When no page is open in the Browser, that request cannot go anywhere, and the user should learn why. The panel should stay on Files rather than jump to an empty Browser. It should show the notice "No page is open in the Browser to send to." so the user knows to open a page first.

The Files view already emits sendToChatRequested with the selected file URLs, and the content view that owns it decides what to do with that request. When no Browser page is open, there is nothing to hand the files to. The right outcome is to keep the selected tab at Files and explain the failure in place, so the user is not left guessing or moved away from their files. I plan to put the explanation in the Files view's import notice label rather than a new popup. That label already sits in the Files tab and is where the user is looking, so the message reads as part of the same surface.

The handler in the content view needs a check for whether the Browser has a page to receive the files. If it does not, it leaves the tab alone and sets and shows the notice text. The path where a page does exist probably should not change, but I need to look at it again to be sure nothing else depends on the tab switching first.

The test should pin the whole sequence at panel level. It writes a real file into the store's folder and selects the Files tab. It waits with QTRY_COMPARE for the model to list the file, because the listing may arrive asynchronously. It focuses the list view and sends Ctrl+Return. It then checks that the request fired exactly once, carrying exactly that file's URL, that selectedTab is still Files, and that the import notice is visible with the exact sentence.